The main window's per-wing control names live in several places. The window builder keeps its own table of label, trapezium and image names. The caption texts keep a second, parallel table of the same objectNames. The language-switch test hard-codes a third list. The copy/insert buttons' names are formatted on the fly, and the wing-count buttons are named in the builder while their captions repeat the literals. If one copy changes without the others, a caption silently stops reaching its control. All of these should share a single source of names.

Today the builder names each wing's controls from a window-local table, kWingControls, of type WingControlNames. That table holds the diagram and planform images, the trapezium radio buttons, the five result captions, the anp caption and the y caption. The tab sheets take tv::kWingTabSheetNames[w]. The copy and insert buttons are built by formatting "Button_C%1" and "Button_P%1" through QString and toLatin1. The wing-count radio buttons take a window-local kWingCountButtonNames. Meanwhile the caption texts carry their own WingTabControls table, kWingTabs, with the same label and trapezium strings. They also list "RadioButton1", "RB_W4" and the rest literally. The test spells the whole set out a third time. Nothing ties these copies together, so they can drift apart.

My plan is to keep one table in the i18n layer, tv::WingControlNames and tv::kWingControlNames, reached through a new control_names header. It gets the members that kWingControls has. It also takes over the tab sheet and the copy/insert button names that live only in the texts table and in the formatted strings. tv::kWingCountButtonNames moves there as well. The window header keeps only the field positions and includes the shared header. I put it in tv rather than the window layer because the texts and the test already depend on tv, and the window already includes it. Pointing the texts at the window header would reverse that dependency.

In this file the work is mechanical. buildWingPage and buildWingResults bind names to tv::kWingControlNames[w]. The tab sheet reads tv::kWingControlNames[w].tabSheet. The copy and insert buttons read names.copyButton and names.insertButton instead of formatted strings, which also drops a temporary QByteArray whose pointer is passed to named. The wing-count buttons use tv::kWingCountButtonNames. Indexing stays 1..5 with row 0 unused, and trapezium keeps its unused [0], so the existing loops still line up. Wing 4's swapped centre and aspect labels (Label35/Label34) must be carried over exactly. Its special aspect-ratio text, kAspectRatioWing4, needs a look in the texts file now that the row no longer points at it.

The test should build its expected list from the shared table: each wing's captions, anp caption, tab sheet, copy and insert buttons and trapezia 1..4, then the count buttons and the remaining single controls. It should still check that every expected name receives a caption, so any future rename fails loudly rather than silently.